The export that runs without a window fetches the full stock list for a supplier, including article numbers and descriptions. It only ever writes the EAN and the quantity, so the server reads and sends text that is thrown away. I want the export to ask only for what it writes. It must get the same rows in the same order as the list, and line breaks inside an EAN must still be turned into blanks. Servers that cannot answer such a request must keep working as before and serve the whole list.

Today `fetchStockList` always opens the "Liste" query on TV.XW. On our own server, `stockListSql` selects article number, description, EAN and quantity. `appendRowText` reads those four columns straight from the `Cursor` and joins them with line feeds. The export only needs the last two fields, yet it still pays for the first two.

I'll add a second query, "Exportliste", on the same class. It runs the same SQL with the same join, filter, branch check and byte-order sorting, but selects only EAN and quantity. The row text still has four fields, with the first two empty, like "\n\nEAN\nqty". That way the code that splits rows does not change. I prefer this over changing what "Liste" returns, because the window's list still needs all four fields. Object servers that lack the new query raise a `ServerError` on open. In that case the client falls back to "Liste", since the export can read the full rows just as well. To make this work, `appendRowText` has to take the four values instead of the cursor, so the export path can pass two empty ones. Callers choose what they need with a `StockFields` argument, which defaults to `All`.

The test should show that for several keys the export rows match the list rows reduced to EAN and quantity, including firm, branch and supplier combinations that probably return nothing. It should also insert an EAN containing a carriage return and a line feed and expect "EAN mit Umbruch". The test helper `stockList` gets a query-name parameter that defaults to "Liste", so existing tests stay as they are.